When a web window's frame guard is slow to report in, for example on a busy machine starting many programs at once, the window logs an error after the time bound. From then on that web process's pages reach no command, even when the guard reports in a moment later. A slow start should not permanently cut a window off from its commands. A late guard should be noted as a warning, not an error. Once it reports in, its pages should get their commands, and the log should say so.

Today `on_guard_bound` fires after kGuardReportBound. If the guard is still Waiting, it calls `guard_failed`. That sets Failed, logs through the single `on_guard_problem` hook, which the app writes at Error, and `guard_reported` then ignores any later report because Failed sticks. So "did not start" and "only slow" end up in the same state. The second is ordinary on a loaded machine. The existing test even pins the refusal of a late page with kUnguardedPageRefusal, and the program tests fail on any log line that mentions "frame guard".

I want to keep Failed for a guard that truly did not start, and Ended for a process that died. A timeout should stop being a failure. The alternative the code suggests is simply raising kGuardReportBound, but no bound is safe on a busy enough machine, and the user would wait longer to hear about a real hang.

Instead, the timeout leaves the state Waiting, marks the window late, and tells at Warn: the pages reach no command "until it does". When the guard reports in, `guard_reported` sets Ready. If the late flag was set, it clears it and tells at Info that the pages reach their commands after all. That needs the hook to carry a level, so I'm replacing `on_guard_problem` with `on_guard_log(LogLevel, text)` in the window header, which now includes the log facility header. The existing problem paths go through it at Error. The app writes at the given level under its log target, and the header comment and WebWindowHooks doc should describe the three levels.

Edge cases: a Failed guard still stays without commands, even if a report comes. The late flag should be cleared on report so the Info line appears once.

For tests, the guarded-window fixture should split Error messages from other levels. The stall test should expect the Warn text and then a working command once the page is ready. Log checks in the shell and program tests should look only for Error lines mentioning the frame guard, because a Warn may now legitimately appear.